When a track fails to save, all we learn is "failed". Saving to a file reports only yes or no, so a full disk, a read-only or missing folder, an HTTP error status, a host that cannot be reached, a stalled or cut-off transfer and a TLS failure all look the same. We want each save to say why it ended, with the HTTP status, the system error and the byte counts kept, so that rows and logs can explain failures later. The row text itself should stay "done" or "failed" for now.

Right now save_url_to_file returns a bool. It returns false when join_name refuses the file name, false when the TemporaryFile in the folder is not ok, and otherwise result.complete() && file.commit(*target). download_tracks uses that bool to add the file to the saved map and to pick kDone or kFailed. The AudioDownload it gets back carries status, failure, received and announced_length, and all of it is thrown away. The reason for a failure is lost one level below the place that would show it.

My plan is to return a result that holds an outcome and the facts behind it: the TransferFailure, the HTTP status, the bytes received and the length announced, and the system error when the file side fails. One could add an out-parameter or a separate error getter next to the bool. I prefer a single value, though, because there are several independent sources of failure (the name, the folder, the transfer, the disk) and the caller needs one verdict plus the details. A saved() predicate keeps the caller's existing check a one-liner.

Reading the transfer is a small mapping. A status that is set and lies outside 200 to 299 counts first as kHttpStatus, whatever the failure code says. With no transfer failure, an incomplete body means the announced length was not met, so it counts as kCutOff. The connection kinds (host not found, refused, could not connect) collapse into kCouldNotConnect. Stalls, cut-offs and TLS failures get their own outcomes. Everything else (not started, too large, aborted, too many redirects, bad response, other) becomes kTransferFailed. I'll write the switch without a default so the compiler flags any new TransferFailure value.

The file side needs care with ordering. When a write fails, the write callback makes the download stop, so the transfer looks aborted or cut off even though the real cause was the disk. For that reason a nonzero file.error() has to outrank the transfer outcome. This also covers a commit that fails after a good transfer, and a folder where the temporary file cannot be made at all. I expect file.error() to hold the errno in every one of these cases, and I still need to check that. I also need to check that SaveResult's default outcome is sensible if the file is not ok but reports no error. I'll map the errno in a function outside the anonymous namespace so tests can reach it: ENOSPC and EDQUOT mean the disk is full; ENOENT, ENOTDIR, EACCES, EPERM and EROFS mean the folder is not writable; anything else is a plain write failure. Commit now runs only when the transfer outcome is already kSaved.

In download_tracks the missing-folder case and the finish call should both go through one status_text function. For now it maps kSaved to kDone and every other outcome to kFailed, so what users see stays the same while the finer text can come later. The saved map is filled only when result.saved(). The header has to declare the new result type and the new signature, and any other caller that relied on the bool needs updating.

Tests should cover the errno mapping case by case, plus the unknown errno that falls into kWriteFailed. Against the local test server, a 404 should give kHttpStatus with http_status kept, and a body shorter than its Content-Length should give kCutOff with received and announced recorded. A name outside the folder should give kRefusedName, and an unwritable folder should give kFolderNotWritable. A successful save should still place the file and leave the row at kDone.